When a printed report runs over many pages, the reader loses track of where they are. A section such as an INPS registration number, with its employees, continues onto later pages with no heading saying which section it is. One employee's block can be taller than a page. Its later pages then show bare rows, with no name and no table title. A one-line message like "Nessuna riga da stampare per il periodo scelto." is squeezed into a label column when it should run across the page. Every continuation page should name its section and, where relevant, the person and the table, marked "(segue)".

The renderer already repeats a table's column headings on each page it spans and never splits a row, as the preceding test checks. It knows nothing above the table, though. A report builds a flat list of blocks. For employees, each INPS registration number becomes a heading-only block, followed by one block per person. Once the page breaks, nothing links a person's block to the heading block above it. A sentence with no value is stored as a label/value pair with an empty value, so it is laid out like a field label rather than as prose.

The root cause is that a block does not carry its context. The code hints at one option: let the renderer infer the section from the last heading-only block it passed. That guess fails for heading blocks that are not sections, and it ties layout to how a report happens to order its blocks. I would rather each person's block state the section it belongs to. In TzepRepDip::Blocchi the report already has testa.titolo, so it can set that on every person before appending them. A block also gets a separate free-text note, distinct from its fields. TzepRepBase::Stampa's "nothing to print" message moves to that note. TZepStampa::Testo should include the note so plain-text output does not lose it. The "(segue)" wording belongs in one helper, so the renderer and the tests agree on it.

On the renderer side, each new page probably starts with the section title plus "(segue)", as long as the next content belongs to a section. This heading must come before any person name or row on that page. When a block is cut mid-table, the new page needs the person's name with "(segue)", then the table's title, then its headings, then the rows. The first page shows no "(segue)". The page where the tall block begins shows its name and fields normally, not as a continuation. The last page may hold only leftover rows, and it still needs all three names.

The test builds one section with a note and forty one-row persons, which fill more than a page of small blocks. It then adds a person with 150 rows. It requires at least four pages and checks that the note appears on the first page. On every later page, the section's "(segue)" heading must come before the first person name or row label. On continuation pages of the tall block, recognised as containing PERSONA40 but not "Qualifica:", it checks the order: section heading, then person "(segue)", then "Quadro V1", then the "Imponibile" heading and the rows. The last page must contain "PERSONA40 ANNA (segue)". The row labels are r0 to r149. The test matches them with word boundaries, so "r1" cannot match inside other text.

Some changes in these files serve other reasons and stay separate from this work. These include the declared weeks column in the employee table and the UniEmens days or hours choice.